In the print dialog, an operator can pick "Aktives Dokument" with "Aktuelle Seite" and then untick the page count that the current document has. No page is then left to print. Today the dialog still starts a print run for that empty selection. It should instead tell the operator "Nichts zu Drucken!", report a nothing-to-print result, and leave the job untouched.

StartPrint builds the selection and the spool title, then passes PlanPages(*fDruckJob, sel) directly to run.Execute. It never checks whether the plan holds any page. A choice combined with the page-count filter can exclude every page, so an empty run gets started with nothing to tell the operator. I'll compute the plan first. If it has no errors and no step carries a page, I'll call ShowError with "Nichts zu Drucken!", set fResult to NothingToPrint and return early. Plan errors still go through the normal run so they get reported. Because of that early return, resetting fRunning at the end of the function no longer works. A small scope guard will clear it on every exit path. The button handlers will go through Guarded so that exceptions are probably handled rather than escaping the slot.

The test sets up a job with document page counts {2, 3, 2} and a current document. It selects RBThisDoc and RBThisDocActive, then unticks the first entry of cbAnzSeitenDok, the two-page count. It confirms that PlanPages yields zero pages. Then it clicks OKBtn as an operator would. It expects the NothingToPrint result, a last message containing "Nichts zu Drucken!", and a job count still at 7.